Distance-angle fingerprints keep every angle column up to the full width of the field. A triangle's mean angle can never go above 60°, so every column past 60° plus the Gaussian's half-window is zero in every structure. Those zeros are stored, copied and compared anyway. That wastes memory and time in the Gram products, and it makes the memory estimate too high. The compared rows should hold only the columns a triangle can reach.

At present distanceAngleFieldRows sums the whole field in double precision and then writes every column of rows [firstRow, endRow) into `out`, using distanceAngleColumns as the stride. Callers size their rows the same way, so each fingerprint row carries the dead columns past 60°. The mean angle is the geometric mean of three angles that add up to 180°, so its largest value is 60°, reached by the equilateral triangle. The Gaussian can only spread that by its half-window. I plan a function that computes the reached column count as floor(60.5 / angleStep + columnHalfWindow) + 1. The extra half degree covers a mean angle that rounds to just over 60 in single precision. The result is capped at distanceAngleColumns. I do not want to shrink the summing buffers themselves, because the accumulator indexes the full grid. It is simpler to keep summing every column and to copy out only the first `width` columns, clamped with std::min, using width as the output stride.

Everything else that handles row length has to use the same width. That includes the describe path and its bounds check against target->length, appendSamples when it slices d.field, rowLength, and the memory estimate. The estimate gets the reached columns for compared samples and the full column count for the double-precision building buffer. A test should check that an equilateral record, and one at nextafter(60), leaves every column at or past the width at zero across several step, angleStep and sharpness settings. It should also check that a perimeter at the reach touches no row, while a small perimeter still does.